The tackle markers during a session draw nothing. A freeline ledger's or a fly's marker in flight, its line marker on the water, the spinning lure's splash and the ring of ripples where tackle lands are all still empty placeholders. Casts give no visible feedback beyond the float. I want these drawn for real: each one saves what it covers and puts it back afterwards, so the water stays clean. The lure's splash should also clear once its ripple ring has played.

This file holds empty bodies for session pieces that are not built yet, each grouped under a comment naming the work that will fill it. Among them are `tackle_draw_line_marker`, `tackle_draw_marker_in_flight`, `lure_draw_in_flight` and `ripple_draw`, which do nothing. So casting draws no marker, splash or ripple. The header beside this file declares the same functions. Now that real versions are going in, with markers behind their own header and `ripple_draw` next to the ripple buffer in the ripple header, any stub left here would clash with them at link time. They have to go from both the stub file and its header. The same holds for `session_tips_browser` and the two `hud_draw_*` stubs, whose real versions I am bringing in at the same time. I still need to check that each is defined exactly once.

`tackle_draw_marker_in_flight` gains a `DrawTarget` argument so it matches the line marker and the lure splash. `draw_flying` in the cast code then passes `DRAW_SCREEN`. The cast code's private `pixel_of` and its `Shadow` helper belong with the markers, so `cast_landing_at` switches to the shared `session_pixel`. That function must keep the same rule: clamp to 16 bits, and return 0 for anything that is not a number.

In `tackle_land`, the spinning lure's splash is drawn, the ring plays, and then the splash is put back with mode 0. Tests should check that a negative-mode `ripple_draw` restores exactly the pixels that the last draw saved. They should also check that `ripple_draw` does nothing without a buffer, that marker pixels off the 640×480 screen are never saved or written, and that after `tackle_land` with a spinning style the water under the splash is restored.